Cancelling the opening of a large JPEG or PNG does not take effect while the picture's rows are being decoded. The cancel is only honoured before decoding starts or after it ends, so on a big file the user presses cancel and still waits for the whole decode to finish. What we want is for a cancel issued mid-decode to stop the work at the next band of rows, report a cancellation rather than a failure, and leave the picture currently shown exactly as it was. This should hold for both JPEG and PNG.

Today the JPEG and PNG readers behind DecodePicture probably check the TWorkProgress only at the edges of the work. Once the decoder is running through rows, nothing looks at the cancel flag, even though the progress fraction is presumably updated as rows complete. So a cancel that arrives while the fraction is strictly between 0 and 1 goes unnoticed until the end. The fix belongs in the decoders: each time a band of rows is reported done, also check for cancellation and throw ECancelled. The destination bitmap must not be written until the whole decode succeeds, so the shown picture stays untouched.

I would rather not just check once more after decoding. That would still make the user wait through the costly part. Reusing the place where progress is already reported keeps the check cheap and frequent. For libjpeg and libpng, throwing out of the row loop needs care, because their own cleanup (jpeg_destroy_decompress, png_destroy_read_struct) still has to run. That needs a look in each reader, so that no decoder state or row buffer leaks when ECancelled goes up through it.

The test decodes a 3000 by 2000 random 24-bit picture. It is encoded once as JPEG and once as PNG, which gives enough rows for several bands. A second thread polls progress.Fraction() and calls Cancel() only when the fraction is strictly between 0 and 1. That proves the cancel landed while rows were being decoded, not before or after. The decode runs inside a TWorkScope, and ECancelled is caught. Because thread scheduling can make the canceller miss the window, I allow up to five attempts. The test only requires that at least one attempt both threw and cancelled halfway.

Whenever a throw happens, the shown 3 by 2 8-bit bitmap must still equal its saved copy from before. The new test needs includes for file_formats.h (for TPictureFileFormat), support/decoding.h (for EncodePicture and DecodePicture), and <atomic>.